The "#" password echo that every password box in the suite uses is implemented twice. The users login panel carries its own copy, and the browser overlay code carries another. Both copies have to stay identical by hand, and the users module cannot reuse the browser one without depending on browser UI code. The behaviour should live in one shared place that both modules use.

Today the login panel defines an anonymous HashPasswordStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '#'. It parents a new instance to EditSenhaU, sets it as that edit's style, and switches the echo mode to Password. The browser overlay code has a byte-for-byte copy of the same class plus a useHashPasswordEcho(QWidget*) helper, which the adjustment and maintenance panels call. The duplication exists because the helper sits in browser_ui, and a users panel reaching into browser UI code would be the wrong dependency direction.

I'll move the helper into the platform layer as platform::useHashPasswordEcho, in its own platform/passwordecho header, because both modules already use platform code. Then I'll delete both local copies. The login panel calls it for EditSenhaU and drops its QProxyStyle include. The overlay header and source lose the helper, the style class, and the QLineEdit/QProxyStyle includes, and their comment narrows to panel placement. The two browser panels switch to the qualified name. The helper takes a QWidget and only sets Password mode when qobject_cast to QLineEdit succeeds, so the shared version should keep that guard. It should also keep parenting the style to the widget so the style dies with it. A test should pin down that each of these edits ends up in Password echo mode and that its style reports '#' as the password character.